Two menu problems need fixing. The new-character form opens with focus on its first list, not on the name field, so the user must move focus before typing a name. Separately, with no sound device open, a warning is logged for every menu sound on every move. The name field should take focus at once, and the missing device should be reported a single time.

Right now stdMenu_Prepare gives the focus to the first element for which stdMenu_CanFocus is true, and nothing in stdMenuRec lets a form choose otherwise. I will add a firstFocus pointer to the record. Prepare uses it when stdMenu_CanFocus accepts it. If it is null, hidden, disabled or a button, Prepare falls back to the old scan. The new-character startup then points it at the name box. A test should cover each of those cases and check that typing lands in the named field.

For sound, stdMenu_PlaySound only warns after it has opened the file and failed to load it, and it does this on every call. I will check stdSound_state.pDevice first and return early, warning once through a new soundOffSaid flag in stdMenuState. The flag is cleared whenever a device is present, so if the device later goes away, the warning comes once more. The tests should count exactly one log line across several requested names, and one more after a reopen and close. That leaves the "no WAV" message only for files that are actually bad.